The main window gives a technician no way to look back at past upgrades and tests. The service record is written to a file, but nothing in the tool shows it. We want a History item in the main window's menu that opens a window listing what the record holds, with each operation's outcome. There is a second need. If the window is closed by a shutdown or a flat battery while the final "Test OK!" box is still open, the record must already say the test ended and how. Otherwise that evening's last result is lost.

Today the window session wires the Test, Upgrade, RS232 and Exit items and the clock to handlers. Nothing reads the service record back. The record itself is fed by the tool's events. A test that finishes shows "Test OK!" through the technician's message box. What has to be pinned down is whether the ended state, with outcome "succeeded", reason "none" and the message text, is already on the record's last line while that box is still open. If the box is closed by killing the window instead of by a click, any write that waits for the click never happens.

For the menu, I give the session a record path through a setter. A History action triggers a showHistory that runs outside the usual handler wrapper. Reading the file touches neither the port nor the window state, so it can open at any time, even while an operation runs. The session owns one HistoryWindow. It creates it on first use, reloads it when it is reopened after being hidden, and otherwise just shows, raises and activates it. With no path set, the item does nothing. The menu test changes so that History sits after "RS232" and "Exit" and before the venue item, with the text "&History".

The new wiring test sets up a real ServiceRecord on a JSONL file in the work folder and adds it to the tool's events. In the message box callback it reads the file's last line and then closes form2. It checks that the box said "Test OK!", that the program ended once, and that the captured line holds the ended state and the succeeded outcome. Then it triggers History. It checks that there was no history window before, that one now exists and is visible, and that once loading finishes it shows exactly one row whose Outcome column reads "succeeded".